The document viewer's close question is a plain Yes/No/Cancel box. Users have to read the sentence to know what "No" does, and the box does not clearly follow the viewer's own language if the main window's language changes later. The question should offer Save, Discard and Cancel, all in the language the viewer was made in. When no program can open the file in a text editor, the viewer must stay on show with its edits handled as answered and should name what was missing. The viewer must also work as a tab of the document window.

Today TFileEdit is a QMainWindow with its own menu bar. Every menu and action is a public member (KF, KFA, KSN, PopupMenu and so on), and there are public click methods like KFAClick, KSClick and PopupMenuPopup. The tests call these directly. The close question is an MbYesNoCancel box answered with IdYes or IdNo. Nothing pins down which language its buttons use, and nothing covers what happens when the desktop has no program for the file.

The viewer is about to become a QWidget that can sit as a tab in the document window. So its menus can no longer live in its own menu bar; they go to whatever window hosts it, through Menus(). I don't want to keep a dozen public pointers and click methods only so tests can reach them. Instead each command and menu carries its menu code as objectName, and the header documents the codes. In the tests, small helpers (Command, MenuOf, OpenMenu) find the action or menu by that code and fail loudly with qFatal if it is missing. That is less brittle than exposing members, and it exercises the same QAction a user triggers.

OpenMenu emits aboutToShow rather than calling a click method, because that is what refreshes the enabled states. This matters in the copy scenario. If Copy's enabled state now follows the selection only when the menu opens, triggering it without opening the menu would probably do nothing, since a disabled QAction ignores trigger. So the test selects all, opens the Edit menu, then copies, as a user would. The context menu is reached by emitting customContextMenuRequested on REdit. Find is reached through Ctrl+F on the editor, which also checks that the viewer's shortcuts work, because they are added to the viewer itself.

For the close question, the kind becomes MbSaveDiscardCancel, with answers IdSave and IdDiscard. The recorded box has to carry its button captions and its language, so the test can require "&Save", "&Discard", "Cancel" in English and the Japanese captions in a Japanese viewer. The recorder in the support code probably needs those fields added. A separate case sets the main window's language after the viewer is made, and requires that text and buttons still follow the viewer. The test then builds the real box through QtMessageBoxes::Make from the same request, to check that each caption sits on the QMessageBox button that returns that answer, and that Save is the default.

For opening in the editor when the DesktopOpener handler fails, the viewer should stay visible whatever the answer. With nothing unsaved there is no question, so exactly one box appears: the error. With edits there are two boxes. On Save, the file gets the edits and the viewer keeps them. On Discard, the viewer shows the file as it is on disk and the edits are gone from both. On Cancel, the edits stay in the viewer, unsaved and still marked modified. The final box must be MbError, and its text must begin with "No program to open '<path>' was found".

The existing write-failure tests only need IdYes swapped for IdSave. The close-question test adds a check of the button captions. The language test reads titles through the object names. Other tests that poked the main window's click methods, such as the screenshot run, will need the same treatment.